The covers test suite has grown past its subject. Besides the opening cover and cover validation, it also tests the closing sequence: the fade over the last panel, the credits scroll and its column, and the moment the quit flag rises. Those tests pull in key, panel-engine and video headers and carry their own colour and blend helpers. The closing behaviour should be tested where the rest of the quit and command flow is tested, so that this suite covers only the covers themselves and the closing sequence is not pinned in two places.

Right now CoversTest has two closing-side tests. ClosingCoverFadesInOverTheLastScreen starts the closing at 10000 ms, draws frames at 10250, 10500 and 10750, and expects pixel (639, 479) to equal HalfBlend of STARTUP_CLOSING_COLOUR and STARTUP_PANEL_COLOUR. At 11500 it expects the pure closing colour, with KeyQuit still 0. CreditsScrollUpAtTheirColumnAndTheQuitComesAtThirteenAndAHalfSeconds writes a 270 by 960 EndScroll.png with one colour per row. It checks the scroll's left edge at x 362, its right edge at 631/632, and its vertical position at 14500 and 17500. It then expects KeyQuit to be 0 at 23499 and 1 at 23500 and 23600. Both use StartClosingAt, which skips the opening cover, draws one frame 100 ms earlier with a step of 10, calls StartClosing on reader.ClosingSequence, and draws a frame at the given time.

The problem is where these tests sit, not what they check. They are the only reason this file includes engine/keys.h, engine/panel_engine.h and engine/video.h, and the only users of SCROLL_ROWS, RowColour and HalfBlend. The same edit also drops key-flag and key-dispatch tests from the keys and panel-engine suites: the per-slot flag table, the style-key cycle, and the search box holding back command keys. It also generalises the startup panel writer into WritePanels, which takes colours, a text x, a button row and height, and a command number. So the behaviour triggered by keys and panel buttons, including the path that ends in a quit, is probably being tested together in one place that builds its own panels. That place should also own the closing sequence.

I could leave the closing tests here and only trim the includes. But they need StartClosing, KeyQuit and the closing colour regardless, so the includes would stay and the duplication would remain. Removing the tests here, along with StartClosingAt and the helpers, is cleaner. The remaining tests are the opening cover's tune and seven-second hand-over to the panel, and the refusal of a cover of another size. They still need Frame, Pixel, the clock hooks, the recorder backend and png_writer, so all of that stays.

I need to check whether anything left in the file still uses names those three headers brought in, such as SCREEN_WIDTH in Pixel, reader.PanelEngine fields, or the startup colours. They probably arrive through engine/engine.h or the startup support headers, but a build will settle it. SkipOpeningCover was used by StartClosingAt, so I should check it is still used or declared elsewhere and not left dangling. In the other suites, the keys test loses its only use of std::function, and the panel-engine test loses the only caller of HalfWay and therefore its use of cstdlib, so both includes can go.

Whatever suite takes over the closing sequence must keep the same properties. The fade is time-based, so at half its length it reads as an even blend of the closing cover and the last panel, whatever frames came before. It ends fully on the closing cover without raising quit. The credits appear at their column, clip at both edges, and scroll upward over time. Quit stays down one millisecond before the deadline and is up from the deadline on, on every later frame, not just once. The WritePanels change keeps WriteStartupFiles' single panel identical: one STARTUP_PANEL_COLOUR panel, text x 0, a 100-row button at row 0 with command 1. Existing startup-based tests should see the same files, apart from the image name changing from exit.png to button.png and the panel files from panel.* to panel0.*.

To verify, I will build and run the covers suite and confirm the two opening-cover tests and the size refusal still pass with the smaller includes. I also need to confirm that the destination suite really asserts the fade midpoint, the scroll geometry and the quit timing, so none of that coverage is lost.